The shared command-line switch test table holds a case that applies only to Linux. It gives `-FIRMWARE_IMAGE_NAME=` with nothing after the name, then a second `-FIRMWARE_IMAGE_NAME=b.bin`, and expects an empty value from the first. Because it sits in the table every platform runs, Windows is held to that expectation too, and that is not a promise we make there. The case should run only where it holds, beside the other Linux argument cases. That suite's name and comment should say it covers Linux argument handling in general, not just quotes.

The test file has one table, `kCases`, that is instantiated as `Arguments` on every platform. It has a second table, `kArgumentsWithQuotes`, that is compiled only under `#ifndef _WIN32`. The general table already has `{"app", "-FIRMWARE_IMAGE_NAME="}`, which expects the switch to be found with an empty value. Next to it is the case with two arguments: an empty `-FIRMWARE_IMAGE_NAME=` followed by `-FIRMWARE_IMAGE_NAME=b.bin`, where the expected value is "" and the later "b.bin" is ignored.

That expectation leans on each argument standing alone, with its value being exactly the rest of its own text. On Linux that is how argv arrives, and the Linux-only table already pins that rule for quotes and backslashes. On Windows the arguments probably go through a joined command line and are read back by the quoting code in the command-line module. I am reworking that module now. Enclosing moves into an appending form, and the reader class becomes a single `ReadArgument` function. I don't want the shared table to fix what an empty value followed by a repeat of the same switch must yield on Windows. Whether that holds there, and what it should be, belongs to the Windows-specific suite if it belongs anywhere. It should not ride along in the cross-platform list.

I could mark the case with an inline `#ifndef _WIN32` inside `kCases`. That would split one initializer list with preprocessor branches, and a Linux-only table already exists for exactly this kind of case. Moving the case there is cleaner. The single-argument empty case, `{"app", "-FIRMWARE_IMAGE_NAME="}`, stays in the shared table. It involves no repeat of the switch, and an empty value on its own should be meaningful everywhere.

Once this case lives in the Linux table, the table is no longer only about quotes. Its name, `kArgumentsWithQuotes`, and its comment would mislead. I'll rename it `kLinuxArguments` and the instantiation prefix to `LinuxArguments`. I'll reword the comment to say that on Linux every argument is one, its value exactly the rest of its text. The comment should name all three cases: double quotes (which Windows file names cannot hold), backslashes, and nothing after the name. The rename changes the generated test names, so any filter or report keyed on `ArgumentsWithQuotes/...` would need a look. The `#ifdef _WIN32` section after the Linux block keeps its own cases, and I am not changing it here.

The edge cases in the moved entry are the empty value and the repeat. The test expects lookup to take the first match and not skip an empty match to reach a later one with content. It also expects an empty value to stay empty, not turn into "b.bin". The neighbouring entry `-FIRMWARE_IMAGE_NAME=\"\"` covers the other side: literal quote characters remain part of the value on Linux. Both entries now sit together in one table.

The test should pin exactly what it did before, only on the right platform. `-FIRMWARE_IMAGE_NAME=` must be reported present, with an empty value, even though a later argument repeats the switch with a non-empty value. Every other entry in both tables keeps its inputs and expectations, so the general suite loses one case and the Linux suite gains it.